The Windows test helper can raise dialogs, open its own windows and report the thread-locale language, but it cannot keep a file locked the way another program might. GUI tests need such a lock to check how the application behaves when a file it wants is held open elsewhere.

Today wmain dispatches on a mode string. Each branch does one job, prints its result as JSON through print, and returns 0, and the tests drive the helper from outside. None of these branches holds a file open, so a test cannot make a file busy for the application under test. I am adding a "hold" mode that takes a path and a number of seconds, so it needs argc >= 4. It opens the file with CreateFileW using GENERIC_READ and a share mode of 0, which means any other open of that file fails while the handle lives. It prints whether the open worked, sleeps, then closes the handle.

Printing before Sleep matters, because the test should see "held" before it acts instead of guessing at timing. A failed open still prints false and still sleeps, and it skips CloseHandle on INVALID_HANDLE_VALUE. _wtoi returns 0 for text that is not a number, so the hold is then instant. A test should check that "held" comes back true and that the application reports the locked file gracefully while the hold lasts. The header comment should also mention this new job.